The keyword category numbers used to look up printable names are scattered. A few are declared next to the Wiegand, admin and card functions in the public header. Others, such as the GPIO, input, output and event categories, exist only as bare hex numbers in the keyword table or as private constants in the log-printing code. One category also has a name that fits only half of its uses. The numbers and the names they produce must not change. A caller should find every category in one place, under names that say what each category means.

Today the header has a block near keyword_add and keyword_name with KW_STATUS, KW_PARAMETER, KW_BAUD and KW_ENROLL_OPTION. Other categories sit elsewhere in the header. KW_ADMIN_LEVEL (0x65) and KW_AUTH_POLICY (0x71) are declared above the admin functions. The five Wiegand values, 0x40 to 0x43 and KW_MAPPING_FUNCTION at 0x50, sit in the Wiegand section. KW_CARD_FUNCTION (0x70) sits in the smart-card section. The GPIO categories 0x30 to 0x34, the input categories 0x51 to 0x53 and the event and output categories 0x60 to 0x63 have no public name at all. The keyword table lists every category as a raw number. The log-record printer defines its own EVENTS = 0x60 and EVENT_SOURCES = 0x63.

So the same number can be spelled in two ways, and nothing ties them together. If a value drifts in one place, a lookup quietly returns the wrong name or none.

My plan is to move every category into the block next to keyword_add and keyword_name, in numeric order, and to name the missing ones. That gives KW_GPIO_MODE through KW_GPIO_OUTPUT_LEVEL, KW_INPUT_PORT, KW_INPUT_READ_MODE, KW_INPUT_STATE, KW_EVENT, KW_OUTPUT_PORT, KW_OUTPUT_STATE and KW_EVENT_SOURCE. I could instead leave each constant in its feature section and only add the missing ones there. I prefer one place, because the category space reads best in one sorted run, and gaps or duplicates show at a glance. Moving the declarations is fine because they are inline constexpr and sit later in the same header. They only need to appear before their first use, and the Wiegand, admin and card declarations above them take plain integers.

The one rename is KW_MAPPING_FUNCTION to KW_INPUT_FUNCTION. The keyword table files category 0x50 under kInputFunctions, and the mapping trace uses it for both Wiegand mappings and smartcard mappings. "Mapping" undersells it, because it is the input function of a port or a mapping. The value stays 0x50, so the trace prints the same names. Removing the old name breaks any code that still uses it. I will update the two trace calls in set_wiegand_mapping and set_card_mapping, and then search the project for other uses. I am not keeping an alias, since that would bring back the two-name problem.

Other code has to follow. The keyword table's kCategories should use the KW_ names instead of hex, in the same order and with the same pairings. The log printer should drop its local constants and call keyword_name(KW_EVENT_SOURCE, ...) and keyword_name(KW_EVENT, ...). The system-status entries can name their codes through the packet status constants rather than 0x30 to 0x34. Those status codes happen to share numbers with the GPIO categories, but they are codes within category 0x02, not categories, so there is no clash. I need to check that those packet constants actually carry the values 0x30 to 0x34.

A test should check that every name keeps its value: 0x30 to 0x34, 0x40 to 0x43, 0x50 to 0x53, 0x60 to 0x63, 0x65, 0x70 and 0x71. After the table is filled, keyword_name for each of these categories should return the same names as before. That should hold especially for KW_INPUT_FUNCTION codes used by the mapping traces, and for the event and event-source names in printed log records.